When the trading server ends the manager's session, the bridge only finds out later, when some call happens to fail. It cannot be told right away that the session dropped. The Manager API library can notify a registered sink about its session, but the loader that wraps the library does not expose that yet. The wrapper should offer subscribing to and unsubscribing from session notifications when the loaded library supports them, and should fall back cleanly when it does not. That lets the manager hear about a lost session promptly and open it again.

The library wrapper resolves optional entry points at Load: deal request, server time, account request and account times. Each optional feature gets a Has… query that checks both handle_ and the resolved pointer. A call made without the feature returns mtret::Error. Only version_, createExt_ and adminCreateExt_ are mandatory, and Unload clears every pointer. There is no way yet to reach MTManagerSubscribe or MTManagerUnsubscribe, so CManager, which is about to implement IMTManagerSink::OnDisconnect, has nothing to register itself with.

I follow the same pattern. I look up both symbols with lookUp in Load and clear both in Unload. I add HasSessionSink, Subscribe and Unsubscribe, and both calls return mtret::Error when the feature is missing. One edge case needs its own rule. A library that exports subscribe without unsubscribe, or the reverse, is of no use, because a sink could be registered and then never removed. So if either symbol is missing I null both, and HasSessionSink only needs to test subscribe_. Neither symbol is required: a missing pair must not fail Load. CManager then still learns of a lost session from call results through Seen.

The header needs the two typedef'd members and the three declarations. Tests should cover a stub library that exports both symbols, one that exports only one (HasSessionSink must be false and both calls must return Error), and one loaded and then unloaded (no feature). They should also check that Subscribe and Unsubscribe pass manager and sink through unchanged.